When a reach's levels give a cover whose difference cancels out to nothing in the last bits, the network results print "-0.00" for Überdeckung and in the status message. A negative zero looks like a bug to users and should read "0.00" instead.

Today the `two` lambda in the reach calculation formats every result with LabelText("%.2f", value). A cover computed from levels, here 105,00 at the surface against a crown built from 104,20 and 103,95 with an 800 mm pipe, can end up a tiny negative number or a negative zero. printf rounds that to "-0.00", and the sign survives in the results table and the status text. I could clamp values near zero before formatting, but choosing a tolerance is arbitrary. It would also quietly alter real values. Instead, I compare the formatted string against "-0.00" and swap in "0.00". That touches only what rounds to zero and leaves genuine negatives like "-0.01" alone.

The status message "Überdeckung 0.00 m unter 1.00 m" is probably built from the same formatted text, so it should follow. That needs confirming in the test. The test runs one reach with these levels and asserts both the Überdeckung cell and the full status string.